Engine error codes and their texts are scattered, reached through the transport exception header and a separate fax-image error header. Gather them into one shared errors module under the top-level namespace so every layer uses a single set of codes. Give the enhanced-font failure a name that says the font file was not found.

This Class1 send test includes transport/ovxexception.h to get the error constants. It only imports telvane::transport, and it expects ecFontNotFound when the enhanced renderer factory exists but returns nothing. TFaxPages::PrepareText returns that same code in that case. With the codes moving to errors/errors.h in the telvane namespace, the test has to include the new header. It also has to bring telvane into scope, because the unqualified names would no longer resolve through the transport namespace alone. I will add a using directive rather than qualify each use, since the file relies on bare constants elsewhere too.

The font code becomes ecFontFileNotFound in PrepareText, so the expectation changes to match. The rest of the test stays the same: no ATD is dialled and the logs are {1, 3}. Other test files need the same include swap, and fax-image codes like ecPathNotFound become telvane::ecPathNotFound. The checks of error texts and errno mapping leave the resources test, so they probably need a home near the new module.